When a session index line contains an object that repeats a key, decoding fails with a bare "repeated key in session index line". The message does not say which key was repeated or where in the line it sits, so tracking down a bad entry in a large index file is tedious. I want the error to name the duplicated field and point at the position of its second occurrence, in the same style as other located parse errors. Reading app-server values, where the last repeated key wins, should keep working as it does now.

Today `has_repeated_key` walks the value recursively. Arrays recurse into their elements. For each object it collects the member keys, recursing into each member's value as it goes, then sorts the keys and uses `adjacent_find` to look for a duplicate. It returns only a bool. Because of the sort, it cannot say which member was the duplicate. That is why `decode_session_index_line` can only return a generic `base::Error`.

I'll turn it into `first_repeated_key`, which returns `std::optional<json::Member>`. The check has to happen before each key is pushed: a linear `std::find` over the keys seen so far in that object, returning the member on the first hit. That gives the second occurrence, which is the one to blame. Its `key_value()` can then produce a located error through `error_after`, with the text "duplicate field `{}`" built via fmt, which needs the fmt include. The linear scan is quadratic in the number of keys, but objects are small, so I prefer it to sorting, which throws away member identity. Recursion still happens in member order, so a nested duplicate inside an earlier member is reported before a duplicate key later in the enclosing object.

`decode_app_server` only needs a truthiness test, so it keeps its current behaviour by testing the optional. The declaration and comment in the header change to match, and any other callers of `has_repeated_key` still need a look. Tests should cover a top-level duplicate, a duplicate nested in an array or sub-object, the reported field name, and the error position pointing at the second key.